Our delimited-statement growth benchmarks set one memory aim for every file: four times the file's megabytes plus the base peak. That is too tight for a statement in a one-byte code page whose text goes beyond Latin-1, such as the Euro sign or curly quotes. The program keeps such lines in UTF-16, two bytes a character, where a Latin-1 line keeps one. These forms then fail on memory for correct behaviour. The peak aim should allow for how much the program really holds of each byte of these files, while ordinary text keeps today's aim.

Today DelimitedSample builds the statement file and an ordinary-rows twin, times both, and sets AimSeconds to twice the ordinary time. It sets AimMb to 4 * mb + base.PeakMb, where mb is the file's size in MiB. The factor of four assumes each byte of the file stays about one byte in memory. For a single-byte code page whose characters map beyond Latin-1, each line is probably held in UTF-16, which doubles what a byte of the file costs. The same four-times bound then measures a correct conversion as a memory failure.

I could raise the constant for everyone. That would loosen the aim for every plain statement and hide real growth in memory. I could instead give these forms their own fixed aim, but then they lose the per-size scaling that GrowthForm relies on. The cleaner choice is a multiplier, heldPerByte, with a default of 1, applied inside the file-size term only. The base peak is not multiplied, since it does not depend on the characters. Existing callers keep their behaviour exactly because of the default. DelimitedForm must pass the value through its lambda capture alongside rows, or the forms that need it cannot reach it. I will also extend the comment above DelimitedSample to say what the value means and why 2 fits a one-byte page of non-Latin-1 text.

This follows the way the workbook export forms set their peak aims. ExportForm accepts a leastPeakMb floor, and the cell-order sample adds the extra bytes beyond the left-to-right twin. So the aim follows what is truly held rather than a single blanket factor.

For edge cases, heldPerByte should stay at 1 for ASCII or Latin-1 text, and a caller passing 2 should only do so where characters really widen. The time aim is unaffected, and the row-count check is unchanged. Registrations for the code-page forms still need a look, to pass 2 where it applies. A test should check that a Euro-heavy one-byte statement passes at 2 and would exceed the aim at 1. It should also confirm that the ordinary forms' AimMb values are unchanged.